Two things go wrong when a caller arrives. A node whose last start failed, because its folder could not be made or TCPIP.CFG could not be written, is handed the next caller anyway, so callers keep landing on a broken node while good ones sit free. And an IP list that cannot be read should refuse each caller with its own reason, even when the server is offline, and not be mistaken for a blocked address. The sysop needs to see the real cause.

Today GetFreeSocket walks from startnode through the configured count. It returns the first node that is not negotiating, has no window, and whose tracking file is missing. Nothing remembers that a start failed, so the same broken node wins every time. I want finishCall to record a node in a failed-start set when CheckNodeDir or WriteTcpCfg fails. The scan then skips such a node but keeps the first one as a fallback, returned only if no healthy node is free. Refusing it outright would turn a passing fault into lost callers. While I am in that loop I also want a node whose own files are damaged to be out of service and reported once. A tracking file that is present still means a running node. In the path-wait test node 1 fails its start. The expectation there changes from 1 to 3, with a comment saying the failed node is passed over while a node that has not failed is free.

For the IP list I add a case to RefusalsInTheirOrder. It makes main/ZELK32IP.DAT a folder, takes the server offline, and expects "Connection Refused (IP List Cannot Be Read) [127.0.0.1]" in both the debug pane and the event log, not the offline text. That pins where this refusal falls in the order. The case needs QDir for mkpath. The IP check's ordering against the offline check in the accept path still needs a look, so the refusal happens where the test expects.